When a cleaning run cannot delete a file, the failure count goes up once per pass that meets the file. If the folder pass and a "*.tmp" mask pass both reach the same locked file, possibly under different casing, the end summary reports it twice. It can also count a file that a later pass did remove. The summary should name each file left behind exactly once, at the end of the run.

Today ScruteDossier1Fichier increments NbEchecs as soon as deleting a file fails and the file still exists. The count is therefore per attempt, not per file. A file reached by the folder pass as "C:\windows\TEMP\x.tmp" and by the mask pass as "c:\windows\TEMP\x.tmp" gets counted twice. A file that fails once and is removed by a later pass still counts as a failure. I'll record failures in a map keyed by os::fileKey, so that every spelling of one file collapses into one entry, and keep one path per entry. After the passes, the purge and the empty-folder removal, I'll check each path again and count only those that still exist. Comparing raw paths would not work because of case-insensitive matching. NbFichiers remains a per-attempt count, as before. The map needs clearing at the start of Lancer.

The test locks one file in the temp folder and one in the cache folder, then adds a "*.tmp" mask so the temp file is met twice. It expects NbFichiers to be 3, NbEchecs to be 2, and the summary message to say 2 files could not be deleted. It is skipped if the file system refuses the immutable flag.